The Wine registry reader's tests check only a few string escapes, so nothing confirms that every escape Wine writes in a string value decodes correctly. A misread escape would silently give a wrong install path or version, so each escape should be covered.

Today the test reads escaped keys and a quoted value holding \" and a trailing NUL. It never covers the control escapes (\a \b \e \f \n \r \t \v), hex (\x41), octal (\101) or an escaped backslash. I still need to check findWineRegistryValue's decoder for each of these, especially \e (ESC, 0x1b), which C itself lacks and is easy to miss. If any is missing, the decoder must change alongside this test. I'll keep it to a small inline registry text instead of extending the shared fixture. That leaves the existing cases untouched and puts all the escapes in one value.

The key line uses a doubled backslash and a trailing timestamp, as Wine writes it, so the key lookup goes through the same escaping path. The edges worth pinning are that hex parsing stops at the following backslash instead of running on, and that octal \101 reads three digits to give 'A'. The assertion compares the whole value exactly: "\a\b\x1b\f\n\r\t\vAA\\".